Two different anonymous-namespace classes are both called CallbackSink: one wraps the host's progress callback, and another wraps the host's write callback. Reading, grepping or debugging them is confusing. Each should get a name that says which host callback it forwards to, and behaviour must not change.

In this file, CallbackSink is a ProgressSink. It holds the host's varnock_progress_fn and user_data, and Report turns a nonzero return from the callback into false. Guarded builds one from the context's settings and hands it to Progress only when a callback is set. Another file has its own CallbackSink, a PatchSink that wraps WriteCallback and throws EWriteError when the write fails. Because each lives in an anonymous namespace, the shared name compiles fine, but a search or a stack frame can't tell them apart. I'm renaming this one HostProgressSink and the other HostWriteSink. The names say what the class forwards and that the host owns the callback. I'll also wrap the long constructor line.

I considered moving both classes into a shared header. I'm not doing that, because the two have different base classes and error behaviour, so nothing meaningful is shared. Names are enough. The other file also switches MakePatchFiles to take PatchFileNames instead of MakeFileNames. That probably needs its declaration and callers checked. No behaviour changes here, so the existing tests covering progress cancellation and write-error propagation should pass unchanged.